The GTK layout tests each pass their own 5s timeout to iterate_until at every call. The same limit is copied many times across the test files, which is noisy and easy to let drift. Every wait should use one shared default, so the limit is set in a single place.

The test in ProfilesPage, ALongGameNameLeavesTheRemoveButtonInView, waits for the remove button to be mapped and to have a positive width by calling iterate_until with an explicit 5s. The LaunchWindow and PlayPage width tests pass the same literal at every wait. Nothing about these waits needs a different limit. The repeated argument is only boilerplate, and anyone who wants a different timeout has to edit every call.

I'll drop the explicit timeout at these call sites and rely on iterate_until's default. That default probably lives in the shared test helper and still needs a look to confirm it exists and is generous enough. I could keep the parameter and define a named constant at each site, but a default in the helper is simpler. The conditions being waited on stay exactly as they are, including the ASSERT versus EXPECT choice and the streamed height diagnostics. The tests should still pass on a slow machine, so the default must not be shorter than what these layouts need.